The service's command line has no way to set the new per-account limits. An operator cannot choose how many confirmation codes an account or a phone number may get in an hour, or how many accounts one client address may create in a minute. The defaults should be 5 codes per hour and 60 accounts per minute. The initial balance for new accounts is also unbounded, even though account balances now have a ceiling of 1,000,000 SMS. The options should be exposed, their defaults documented in the help text, and bad values refused with a clear message.

Right now parseServiceOptions reads the port, database, latest version, price, initial balance, clock offset and sender interval. Any other name ends with "unknown argument". The config now carries accountLimits, which holds codesPerHour, newAccountsPerMinute, maxInvoiceSms and maxBalanceSms, and ServiceScripts receives it. But nothing on the command line can change those values, so tests and operators are stuck with the defaults. --initial-balance accepts any whole SMS count, so a new account could start above the balance ceiling that the database's credit-up-to update enforces.

I'll add two branches, --codes-per-hour and --new-accounts-per-minute. Each reads its value through the existing readNumber directly into the accountLimits field and rejects anything below 1. A zero limit would lock out every code or every new account, and that is better refused than silently accepted. Non-numeric values and negative values like "-1" should fail in readNumber. newAccountsPerMinute is probably unsigned, so whether "-1" is really refused depends on readNumber and needs a look. For --initial-balance I'll compare the parsed count against accountLimits.maxBalanceSms and build the error text from that same value, so the message cannot drift from the limit. The help text gets the two new options with their defaults and the "at most 1000000" note for the initial balance.

The test should set both options, check that the defaults are 5 and 60, and check that maxInvoiceSms is 100000 and maxBalanceSms is 1000000. It should accept an initial balance of exactly 1000000 and reject 1000001. It should also reject 0, "many" and -1 for the new options.